When gui dims or relights the handset's display, the live view of the simulated handset gives no sign of it. The picture stays fully lit, so someone testing through the live view can't tell that the next key only wakes the screen. The backlight level gui sets should reach the host so the live view can dim its picture to match. Also, in the simulator, plugging in power should start charging and unplugging should stop it, as the real charger chip does.

In main, the device simulator currently wires two Devices hooks: postEvent posts to the hub and storeHeadset keeps the headset GPIO word. The brightness request (0x720) only records the level in state_["brightness"], so nothing outside the process ever sees it. Devices is getting a showBacklight hook that is called from the kFbBrightness case. Here I fill it with a lambda that writes the level to a "backlight" file in wire::kDir. sim/sandbox already shares that file with the host as the live folder's "backlight", and the viewer polls it. A plain file fits better than another pipe or socket because the viewer only needs the latest value, and it treats a missing or empty file as fully lit.

I open the file with O_TRUNC so that an old longer number can't leave stray digits behind, and with O_NOFOLLOW and O_CLOEXEC. The level goes in as decimal text followed by a newline. If the open or the write fails, I log it and carry on, since the handset shouldn't stop over the view. The header comment needs updating to cover the backlight file and the new charging-on-power behaviour in Devices. The tests should pin down that the hook receives each level set through 0x720, and that the viewer dims the picture to match.